In the Auto Step & Repeat dialog, the fields are grouped by quantity: one box holds "Number of Steps" for X and Y, another holds "Step Distance" for X and Y. Users think of a step-and-repeat one direction at a time, so they have to hunt across two boxes to set up a single axis. The dialog should instead show one group for the horizontal direction and one for the vertical, each holding that direction's step count and step distance. It should match the reworked layout of the other rout settings dialogs. Values, limits and validation must behave exactly as before.

Right now the constructor builds a "NumberGroup" box with X and Y labels and edits, then a "DistanceGroup" box with the same pair, all inside a "FieldPanel" set to alClient, with the button panel set to alBottom. The members are XNumberEdit, YNumberEdit, XDistanceEdit and YDistanceEdit. They are filled from settings_ after OrientPoint turns the stored distances for the current Version. They are registered with fields_ for range checks and read back in Result(), which runs UnorientPoint. The logic is fine. Only the grouping is wrong for how people use the dialog.

I want one box per axis: "&Horizontal Direction" and "&Vertical Direction". Each holds a "Number of Steps" label and edit followed by a "Step Distance" label and edit. The two boxes sit side by side in a horizontal-flow panel above the checkboxes. The two groups are identical except for name, caption and target pointers, so a small local lambda that builds one group and assigns the two edit pointers by reference avoids writing the same five calls twice. I could simply retitle the existing two boxes, but that keeps the pairing by quantity, which is exactly the complaint. The accelerators move too. Today "&X" and "&Y" sit on the number labels and the distance labels have none. Putting them on the group captions gives each direction a single key.

I'm renaming the members to NumberXEdit, NumberYEdit, DistanceXEdit and DistanceYEdit, and the control names to match ("Number" + axis + "Edit" and so on). That way the name says quantity first, then axis, and the builder can derive it from the axis letter. Every use in the constructor's SetText calls, the fields_.Add registrations and Result() has to follow. The header declaring these public members needs the same rename. The tests address the edits both by control name and through the members, so they need updating as well.

The other settings dialogs are being reworked the same way. They drop the alClient and alBottom alignment on their field and button panels and rely on panel flow instead. I'll drop both SetAlign calls here too so this dialog lays out the same way. I should still look at how an unaligned panel sizes inside the form before trusting it.

Edge cases stay where they were. OrientPoint still decides which displayed axis gets which stored distance, so on a turned Version the "Horizontal" box shows the oriented dx. That is correct, because the boxes describe the screen, not the storage. The range checks are unchanged: counts stay 1 to 99, distances stay within ±limit, where limit is 1000.0 metric or 40.0 otherwise. Registration order stays numbers first, then distances. OnCloseQuery still refuses OK while any field fails CheckAll.

The tests should pin that. For every axis version, the distance edits, now found by their new names, show the turned values and OK stores them back unchanged. A count of 100 or a distance of 1e3 keeps the form open. Typing 0 into NumberXEdit and leaving reverts it to 3. Typing 40.1 into DistanceXEdit reverts it to 1.0, while -40.0 is accepted. The Nested and Serpentine interplay checks carry over as they are. The Enter helper is moving to a generic TControl lookup, which probably suits the spin edit in the tab dialog. I'll confirm it still reaches these edits by name.